The command-line classify tool pulls in the SVM dialog header only to learn where a trained SVM model file should go. That couples the CLI to window code. The model-path rule should live with the SVM processing code so that both the dialog and the CLI can share it without the UI dependency.

Right now the rule for the model file, which puts it beside the output raster and names it after the output without its extension plus ".svm", lives in the SvmSetup namespace of the dialog code. The dialog's OnOK uses it. The CLI's svmAlgorithm also uses it when no "model" option is given, so the CLI must include the dialog header. The rule is about where the algorithm's artifact goes, so it belongs beside CSvmClassifyProcessAlg in the svmclassify processing code.

I'll move it there as a free function, SvmModelFilePath, declared in the processing header with the same comment, and delete the old declaration and definition from the dialog code. After that the CLI can drop its include of the dialog header, and the dialog just calls the new name. The body stays the same, built from CommonFun::GetFileDirectory and GetFileName. The commonfun include moves to the "base/commonfun.h" path here and in the other touched files. The existing path test keeps its three cases and only changes the name it calls: a dotted directory with no extension, a name with several dots, and a bare relative name that gains "./".